Messages that wait for somebody to confirm them are not counted anywhere the user can see. The tray tip already says how many messages wait for their boxes. It should also say how many wait for confirmation, so the user knows answers are pending without having to look elsewhere.

StatusBoard already carries a held count: it stores m_heldCount, exposes heldCount() and setHeldCount(), and emits heldCountChanged, which probably drives the tray tip line. Questions awaiting confirmation have no such slot, so the Engine's new QuestionWatch has nowhere to report its open count. I mirror the held-count pattern exactly. I add m_questionCount, which starts at zero, a questionCount() getter, a setQuestionCount() setter and a questionCountChanged signal. I keep it as a separate count rather than folding it into heldCount, because the tip gives each its own line and the two mean different waits.

Engine connects QuestionWatch::openCountChanged straight to StatusBoard::setQuestionCount. The tray class gets its own setQuestionCount, which must be wired to the new signal; I still need to check where the heldCountChanged connection is made and add this one beside it. I think setQuestionCount should emit only when the value actually differs, the same as the held setter probably does. A test should pin down that a change emits once, that setting the same value emits nothing, and that the count starts at zero.